The project edit dialog offers no way to view or edit an entry's rules, or the project's switch for reporting unknown keys. Users want to edit these beside the section, entry and value grids. Rule edits should undo and redo like other tree edits, and the dialog should refuse OK when a rule is invalid.

Today the dialog header holds the three grids through unique_ptr and keeps the shared CTreeEditHistory as a raw pointer, since the history is a child of the dialog. Nothing in the dialog shows an entry's m_rule or the project's m_bReportUnknownKeys. I am adding a panel under the grids. It follows the current entry from the entry grid and edits through the history, so the undo stack also covers the new CTreeEdit kinds for rules and the switch. I keep the panel as a unique_ptr member beside the grids. That needs only a forward declaration in the header. The panel gets a lambda for the project, because m_pProject can probably change after setup.

OnOK must check the panel before CheckTree. The "changed" snapshot must also cover rules and the switch, so I am moving the tree text out to a shared snapshot helper. That helper still needs to include both. Tests should pin down that undoing a rule edit restores the old rule and shows that entry. Undoing the switch should reset the grids to their first rows. Editing only a rule should count as a change when the dialog closes.